The movement code is being reorganised into shared pieces, but this file still carries its own private tick-counter helper and its own routine for recreating an aircraft in a newly chosen livery. These copies duplicate logic that is meant to live in one place, so the behaviour of a livery change can drift apart between files. This file should keep only its route-update work: copying departure and destination from a newer flight. Livery changes and the pass counter should come from the shared movement code.

Today this file's anonymous namespace defines lf_tick, which reads g_tickCounter with relaxed ordering, and lf_liveryChange. Unless the aircraft is at its stand, lf_liveryChange pushes a sample at the current position due on the next pass. It logs and trims the sample stream down to its oldest entry when there are two or more. It then pushes a standing copy of that sample, marks the aircraft STATE_TO_RECREATE, picks a new livery with gf_matchLiveryLive, and updates or erases the entry in g_rememberedLiveries. The route helpers, lf_copyRoute and lf_updateRoute, do not use either function.

The movement code now has a shared movement::tick(), so a file-local pass counter is redundant. The livery change is really a movement and re-creation concern: it rewrites samples and due passes. It should sit beside the other code that manages samples, not in a route-update file. I am removing both functions here rather than pointing them at the shared tick. Keeping a second copy of the livery logic would invite the two versions to drift apart.

Before deleting, I need to check every caller of lf_liveryChange. Because it sits in an anonymous namespace, any caller must be in this same file. If a caller exists, it needs the shared equivalent, with the same steps: trim the stream, insert a standing sample, recreate, and remember the livery. A test should check that a livery change on a moving aircraft still recreates it at its current position with two standing samples due on the next pass. It should also check that an empty livery title clears the remembered entry.